The forgetting line, the weight view, the network notice and the kept-run chart store all sit in the results screens' namespace, even though training, widgets and charts code use them. Each piece should live in the namespace of the area it belongs to. That way callers such as DistMem, TestDAM and SaveResults read clearly and stop depending on the results screens for unrelated pieces.

DistMem records a point on the forgetting line at two moments: in Printout, at every history point, and in Finished, where the line ends with the run. Both calls go through results::ForgettingLine::instance().Measure(mnemra::State()). ForgettingLine is really part of training. It follows the SSE on an earlier file while training carries on with a later one. Its home in results is the only reason this training screen reaches into results. I am moving it to the training namespace, which TestDAM already uses for ApplyTrainingSettings and TakePatterns. I move it rather than adding a using-declaration here, so the name says where it lives.

The same pass moves KeptRunStore to charts, and WeightView, NetworkNotice and the trained-network checks to widgets. So the test, the benchmark, SaveResults and TestDAM calls all need their qualifiers updated. The existing test should keep showing the same behaviour after the move: the points recorded after continuing on a second file, and Following() turning false on a new network or a full chart.